At least two zip test files each define their own identical helper for building a ZipEntrySpec, and one of them repeats the three-step build-and-write of an archive. The test-support code should offer this once, so the test files stop duplicating it and stay consistent.

Today each test file defines a local File(name, data = "data", method = 8) that fills a ZipEntrySpec's name, data and method. The two copies are identical. One file's Write helper also builds a ZipSpec, sets its entries and passes spec.Build() to WriteArchive. None of this is specific to a single test, so it belongs in the shared test helpers next to WriteArchive. I am adding Entry and WriteEntries there and declaring them in the header. The defaults ("data", method 8) go on the header declaration, not the definition, so every caller keeps the short forms like Entry("x"). I am naming it Entry rather than File to avoid a clash with anything file-related in the namespace and because it says what it builds.

WriteEntries returns the path, matching WriteArchive, so the existing Write wrapper can simply return it. Both test files swap their local File for using test::Entry and rename the call sites. The other file keeps its own Write, which takes a whole ZipSpec. No new test is needed. The existing tests pin the behavior, provided they still pass unchanged after the rename.